The viewer test file carries a disabled, ten-minute live-view memory soak test. It reads `/proc/self/status`, so it only works on Linux. It never runs in the normal suite and has to be enabled by hand with special gtest flags. It adds clutter and platform-specific helpers to an otherwise ordinary unit test file. The file should hold only the regular viewer tests.

Today `DISABLED_LiveViewMemoryStaysFlat` starts the live view and pumps events a minute at a time, for `TOLVANE_SOAK_MINUTES` minutes (at least 2, default 10). Each minute it reads VmRSS through a local `residentKb` helper that parses `/proc/self/status`, and prints the value. At the end it expects `isLive()` and growth under 1024 kB since the first minute. The `DISABLED_` prefix means it only runs with `--gtest_also_run_disabled_tests`, so it gives the normal suite nothing. The `/proc` read returns -1 outside Linux, so the measurement is meaningless there. It is a manual diagnostic living in a unit test file, so I am removing it and its anonymous-namespace helper rather than trying to make it portable or shorter. If the soak check is still wanted, it probably belongs in a separate tool or script, which may come with related changes elsewhere.

Once the test is gone, `<algorithm>`, `<cstdio>` and `<cstdlib>` look unused: they served `std::max`, `printf`/`fflush` and `getenv`/`atoi`/`atol`. I still need to confirm that no other test in the file uses them before dropping the includes. `<fstream>` stays, because `std::ifstream` may be used elsewhere in the file, and I'll check that too. No new test is needed. The remaining viewer tests, such as `RowsBecomeNativePixelsAtEveryWidth`, should build and pass as before.